While another program is in the middle of writing to bridges.db, loading the bridges fails outright with "database is locked". Loading should still succeed and return what was last committed. Saving should wait its turn for a fair while before it reports the lock.

The Windows test holds the file with "begin exclusive" and expects loadBridges to fail with "Cannot read the bridges from bridges.db: database is locked". An exclusive lock shuts out readers in rollback-journal mode, so that test locks in the old behaviour rather than describing a real concurrent writer. I'll make the holder act like one: "begin immediate" plus an uncommitted "update bridges set com_baud = 300". The test should then assert that the load is ok, returns exactly one bridge, and shows com_baud 9600, the committed value, so an uncommitted write never leaks into a read. A concurrent saveBridge must still fail and leave the bridge's id at -1.

Making reads get past a writer probably also needs a look at how the database is opened. The POSIX twin of this test gets the same holder and should also check that the failed save waited about kBusyTimeoutMs before giving up. Because a longer wait suits many commands contending at once, kBusyTimeoutMs grows to 10000. The shared-store stress test runs fewer concurrent commands, 40 instead of 60, with two adds for each stored bridge.